If a caller feeds the reader a new chunk before draining next(), the frames of the earlier chunk that were not yet handed out are thrown away. They should be kept and come out late rather than be lost. A test should pin this down, including the order in which lines and frames then come out.

Today ReaderProtocol::feed calls frames_.clear() and resets next_frame_, so any frame split out of the previous chunk but not yet returned by next() disappears. The header only warns the caller to drain first. If a caller breaks that rule, data is lost silently. I keep the frames instead: feed erases only the first next_frame_ entries, resets the index, and appends the new chunk's frames after the leftovers. A full clear would be simpler, but losing device frames is worse than handing them out late. The ordering cost is real. next() serves lines before frames, and feed sets lines_done_ to false, so the new chunk's lines come ahead of the old chunk's remaining frames. I'm documenting that on feed rather than building something more complex. The text path moves into TextLineBuffer at the same time, so the cap and cut_line logic leave this class.

The test feeds two TimeTick frames, takes one echo, then feeds "\n" plus a third frame. It expects three effects. First comes a serial line built from the first chunk's bytes, checked only by its leading JSON prefix with len 18. Then the leftover frame, then the new one, each rendered as the TimeTick echo.